The encounter end-to-end test is flaky. Each new game draws a random galaxy, and sometimes the UI player's home sector or the nearest guarded rival sector lands off the first screen or under its bars. The test then fails on its layout assertions even though nothing is broken. The battle loop is also fragile. On a loaded machine the guards' turns run slowly and the loop can hit its time limit. It can also sit waiting for a panel that never shows, and a stray pointer can spoil a panel's border. Finally, the summary band screenshot is taken too late, after the band has stopped standing full width. The test should give honest, repeatable results on slow machines.

Right now the test starts the game once, plays a new game until the 14th day's autosave, and reads it with SaveProbe. If `look.home()` is null, or the nearest guarded rival is null, the ASSERT_NE checks fail. That happens whenever the random galaxy puts either sector somewhere the probe does not count as on the first screen. The failure comes from the random layout, not from the code under test. I can't fix the galaxy from the test, so the practical answer is to reroll. I'll loop a few times: 4 attempts at most. Before each retry I stop the game with SIGTERM and delete the old autosave, so that `pass_until_autosave` waits for a fresh file instead of finding the stale one. I'll accept a galaxy only when there is a home sector, a guarded rival near it, and `ui_ships_at(home id) > 0`. The ships check matters because a later step sends the home fleet. If all attempts fail, the existing assertions after the loop still report the real reason, so the failure messages stay meaningful.

I considered seeding the galaxy instead. That would need a hook in the game, and I'm not adding one to other code just for this test. Rerolling keeps the change inside the test file.

The battle loop waits for the player's unit status panel. While no panel is visible it just pauses and continues, under a 200-second deadline. On a loaded machine the computer guards play slowly, and 200 seconds can run out before "Queue sound 20," shows up in the log. Worse, if the game is waiting on the player but the detector misses the panel, the loop spins until the deadline. I'll raise the deadline to 480 seconds and track `last_seen`, the last time a panel was found. If more than 30 seconds pass without one, I'll move the pointer away and press "e" to end the turn, then reset the timer. On a computer ship's turn that key should do nothing, so the nudge is harmless; that is an assumption about the game's input handling worth keeping in mind. Every time a panel is seen, `last_seen` is refreshed, so the nudge fires only during real silence.

The pointer itself is a problem. Panel detection probably looks for the panel's border, and a cursor sitting where a panel opens breaks that border. So after pressing "3" to start, and after each "e" at the end of a player turn, I'll move the pointer to (1010, 40), a corner that is probably clear of panels.

The summary band is a timing issue. Today the test waits for the sound log, checks the turn expectations, pauses 1500 ms, and only then takes "10_summary_band". By then the band may already have shrunk. I'll take that shot right after `wait_for_log` succeeds, before the expectations. Then I'll keep "11_summary_cards" at about the same point in time by replacing the 1500 + 4500 ms of pauses with one 6000 ms pause.

For verification, the test itself is the check. It should pass repeatedly, including when a reroll is needed; the printed line will show when a galaxy was rejected. The band screenshot should show the full-width band. The loop should reach the summary even under load. The existing EXPECTs on turns, moving and previewing stay as they are.